Setting an edit in the headless form does not behave like a user at the window. It empties the edit and then types, but a user would select the whole text and type over it. Edits whose key filter or rules react to the text passing through empty can then be wrongly refused or changed. Setting should follow the select-and-type-over path. An empty value should still empty the edit.

As the header describes it, setting an edit now gives it the focus, empties it, feeds the value key by key through its key filter, and then leaves it so the exit rule runs. Emptying first creates a state no user produces: the text is blank for a moment before the first key arrives. A control whose rules or filter look at the current text may react to that blank state, and a user could have reached the value without it. I want to model what a user actually does. Select all the text, so the first key goes through the filter and replaces the selection. The remaining keys follow one at a time.

An empty value has no first key, so in that case the edit is simply emptied. If the filter turns down the first key, the setting is refused like any other key a user could not type. The setter's implementation needs to change along with this header comment. Tests should cover three things. An edit that reacts to blank text must take a new value without ever passing through blank. An empty value must leave the edit empty. A refused first key must be reported as refused.